Saving a record that no longer fits in its old place takes several writes: the record goes to a new spot, often the end of the file, and its old place is blanked. If the program crashes or a write fails partway, the table file can hold the record twice, or hold a piece of one. After a failed save, the record's in-memory position may also no longer match the file. A save should leave either the old or the new record, even across a crash. After a failed save, the file and the record's place must be exactly as before.

Today the table code opens the file through a small private TDatei class. It writes with pwrite at chosen positions and can shrink the file with Kuerzen. A save that fits in the record's own place and its free run is one write, and that case is already all or nothing. A move is not: new bytes go to a free run or the end, the old place is blanked, and the size may change. Each step can fail or be cut off by a crash. Nothing records what the file looked like before, so nothing can undo a half-finished move.

I could rewrite the whole table to a temporary file and rename it over the old one. That costs a full rewrite for every moving save on large tables. Instead I'll keep a rollback journal beside the file. It holds the old size and the old bytes of every region about to be overwritten, and it is synced before the table is touched. AltenPlatzVermessen already reads the record and its free run, so TAlterPlatz can keep those bytes and spare a second read. A private Aendern applies a list of changes, with or without the journal, so a single in-place write stays cheap. JournalAufloesen runs before loading: if a journal is left over from a crash, it puts the old bytes back, truncates to the old size and removes the journal. TDatei moves to its own header so the journal code can share it.

Edge cases come next. A failure while writing the journal must leave the table untouched. A failure after that must roll back and restore Dateiposition in memory. A journal that is itself torn must not be replayed. Growth at the end has to be undone by truncating.

To test this, I need to make chosen system calls fail, so the table takes a replaceable file access that it does not own, with the real system as the default. Tests should fail each write and each fsync in turn. After each one, the file must match the old bytes byte for byte and the record must keep its position. A second test leaves a journal behind and checks that loading restores the file. AlleWerte probably helps compare record contents in those tests. A benchmark should measure a moving save with and without fsync, to show what the journal costs.